The parameter names in this header do not follow the project's convention of marking direction, in which inputs begin with "in" and outputs with "out". This affects the ProductKey and ProductDescriptor constructors, the ProductInfo conversion constructor, the product-status helpers and VersionToNumber. Elsewhere the code already uses names like inDefinitionPath and inKey, so the header reads inconsistently, and a declaration tells the reader less than it could. These declarations should be brought in line with the convention, along with the definitions behind them. Behaviour, signatures as seen by callers, and the documented results must stay exactly as they are.

Today the header declares ProductStatusToString, IsInstalling, IsUninstalling and IsDownloading with a parameter called plain status. VersionToNumber takes version. The ProductDescriptor constructors take sku, type, name, version, unzipFolder and key. The inline ProductKey constructor takes sku and type, and ProductInfo's explicit constructor takes descriptor. None of these show direction, while member functions such as Scanner::LoadDefinitionFile already use the in prefix. The need is purely one of consistency and readability. Nothing is broken functionally.

Every one of these parameters is read-only: values, const references, or strings that are moved into members. So each gets the "in" prefix: inSku, inType, inStatus, inVersion, inKey, inName, inUnzipFolder and inDescriptor. The ProductKey constructor is inline, so I rename it together with its moves into mSku and mType. The default argument "soft" stays. ProductInfo passes inDescriptor straight to its base. Renaming parameters changes no types, no overload resolution and no ABI, so callers are untouched. The only risk is a renamed parameter shadowing or being shadowed by something; the member names all carry the m prefix, so that does not arise in the header, but in Scanner::Find a lambda parameter named inKey would shadow the function's own inKey.

The definitions in the implementation file should follow so that declaration and definition agree. The status helpers and VersionToNumber get the same names there. The file-local ParseVersionPart gets inPart and outValue, because its second argument really is written to. In IsUninstalling the longer names push the comparison chain past the line width, so it wraps. The lambdas in the scanner that compare descriptors by mKey can pick up inA, inB, inDescriptor and inKey for the same reason. The ProductDescriptor constructor bodies probably need the same rename, and I still need to check where they are defined.

No behaviour changes, so existing tests should pass as they are. It is still worth making sure a test pins down what the comments promise. ProductStatusToString returns "<error state unknown>" for 17 and above. VersionToNumber returns 0 for fewer than two parts or a part above 65535, and ignores parts after the fourth. The Is* helpers match exactly the listed status values. A build with shadowing warnings enabled would catch any slip.